The main window's label is written out as the string literal "main" in several places in the GTK backend: hiding and showing the app, routing page calls, the script-message handler, and the automation session's create-web-view hook. The headless test harness does the same. Nothing ties these to the label the window is actually created with. If that label ever changes, lookups quietly return no window, and calls or automation fail without a clear error. All of these sites should refer to one shared definition of the main window's label, so they cannot drift apart.

Right now every place in the GTK app that looks up the main window by label calls get_window("main") with a literal. app_hide and app_show do nothing when the lookup fails. on_message sets inv.window from it. The script-message lambda in create_window returns FALSE if there is no GtkMainWindow or no view. The automation create-web-view callback returns nullptr. Because each of these fails quietly, a typo or a rename would not show up as an error. It would show up as a missing window, and every one of these sites would need to be found by grepping for "main".

I'll put one named constant for the label in the context layer, next to the AppContext and WindowConfig types that already describe window configuration. I'll call it context::k_main_window_label and include context/app_context.hpp in the GTK app. I'd rather keep it there than in the platform code, because the headless harness also looks up the main window and shouldn't have to depend on GTK headers. So the harness switches to the same constant. A get_main_window() helper on the app interface is another option, but a constant changes less and keeps get_window(label) as the single lookup path.

Whatever creates the main window from its WindowConfig also has to use this constant, or the mismatch just moves somewhere else. That still needs a look. I'll also sweep for any other "main" literals used as window labels. While touching the answer-channel code, I'll drop the unused answered() accessor. A test should check that a command sent through the headless harness gets a non-null inv.window, and that app_hide/app_show reach the created main window instead of returning early.